The huge-window test resizes the viewer to a 16000x16000 window, about a gigabyte. With the driver's own buffers for a window that size, the run can be too heavy for ordinary test machines. The check that matters is that a very large window is drawn from a bounded frame and that the screenshot is refused. I want the test to cover that without needing that much memory. After the window shrinks back, the test should also allow enough time for the frame to return to the original before comparing.

The test first stretches the window to 6000 high and samples it against the starting frame. It then resizes to a square of `huge` pixels, waits 3000 ms, and checks that the viewer is still running. Next it presses "u" and expects the screenshot refusal line naming the window's size and the 67108864-pixel limit. Finally it resizes back to 800x600, sleeps 6000 ms, and compares the frame pixel for pixel above the frame-rate rows. At 16000 the window is about a gigabyte, and the driver allocates its own buffers on top of that. I'd rather shrink the window than lower the screenshot limit, which is behaviour the test pins.

11000x11000 is 121 million pixels. That is still well over the 67108864 limit, so the refusal path is still exercised, and the window is roughly half a gigabyte. A frame of the window's size would be about twice that, and the comment should say so, since that is what a bounded frame avoids. The expected message text has to change to 11000x11000 to match. The wait after shrinking goes up to 8000 ms, probably because releasing the large buffers and redrawing can take longer than the current 6000 ms. The final comparison stays exact.